This formula source file and its header do not match the project's clang-format style. The token enum and the word table are packed several entries per line in hand-aligned columns, one loop is wrapped when it fits on a single line, one declaration runs past the column limit, and some trailing comments are misaligned. Running the formatter rewrites these spots, so unrelated edits produce noisy diffs and any format check fails. I want both files to come out of the formatter unchanged, with no change to behaviour, so that later reviews only show real changes.

Today the `Tok` enum lists its enumerators in two dense lines. `kWords` is laid out as a grid of two or three `Word` entries per line, with comments naming the glyph for each escaped UTF-8 sequence, such as ＋, −, ± and ÷. The grid was aligned by hand and has already drifted: some rows hold one entry and a comment, others three entries. In `MaskLength` the `while` condition is broken so that `++j` sits on its own line. In `PrintedFormula::Operand` the `mask` declaration is one line that goes past the limit. The header has the same kind of drift: the `FormulaOperand` constructor comments and the `Field` member comments are out of line, and the `PrintedFormula` constructor wraps earlier than it needs to.

None of this is a logic fault. The files do not match the configured formatter's output, so every formatter pass touches these lines. The cure is to apply the formatter's output as it is, not to hand-tune things again.

I could fence the enum and `kWords` with formatter-off markers to keep the compact grid, since a table often reads better in columns. I'd rather not. The grid is already uneven, and it would decay again as entries are added. With one entry per line, each escaped entry's row carries its own glyph comment, and adding a word touches only one line. The enum is short enough that one enumerator per line is fine too.

Because the table is rewritten, I need to make sure no entry is lost, duplicated or moved. The scan over `kWords` probably takes the first entry that matches, so "cosec" has to stay ahead of "cos", and the multi-byte spellings of each operator have to keep their tokens. The `kFunc` entries must keep their third field, such as `kCosec` and `kSin`. Each glyph comment has to stay on the row of the byte sequence it names, and the comment for the full-width blank must stay with its entry. In `MaskLength` only the line break changes: the condition, including the check on `j + 1 < t.size()` before reading `t[j + 1]`, must stay exactly as it is. The same goes for the `substr` arguments in `Operand`.

In the header, the `NOLINT` comments on the `FormulaOperand` constructors must survive the realignment, since they probably suppress a lint warning about implicit conversions. The `Field` comments only move. The `PrintedFormula` constructor keeps its parameters and the `reading = {}` default. Other files may have the same drift, and it's worth running the formatter across the directory while I'm here.

No new test is needed, since behaviour must not change. Whatever tests cover tokenizing and evaluating printed formulas should pass as they are, including the full-width operators, the "cosec" and "cos" words, and masks with an embedded "." before a "#". The firm check is that a second formatter pass over both files changes nothing, and that the object code is probably the same as before.